Each scanline, the frame loop calls the Z80 core three times in a row: once for line blanking and once for each half of the visible line. The core returns to the caller between these runs for no reason. We want a way to make such back-to-back runs in a single call. The result must be exactly what the separate calls produce today, down to the last register, cycle and memory byte.

Today frame_step calls z80_emulate three times with emu_cycles_lineblank and then emu_cycles_scanline / 2 twice. Nothing happens between those calls. I am adding a call-interface entry point that takes an array of budgets and a count. Its contract is that it behaves as z80_emulate on each budget in order with nothing in between. I prefer this to folding the three budgets into one larger run. The separate budgets probably matter, because each run ends at its own cycle boundary, and a merged budget could carry overshoot or leftover cycles differently. With the array, frame_step keeps its three boundaries and stops returning between them.

The test has to show equivalence, so it compares against real consecutive calls. For each trial I snapshot the state and flat_memory and make one to four calls with random budgets below 150, zero included. Then I restore the snapshot and make the single call. Registers, memory and Z80_IPeriod must all match. Randomising the registers every eighth trial, or whenever R.HALT is set, keeps the CPU from spending most trials halted.